When text is read from unmapped glyphs, words are matched to glyph runs through an index of horizontal page bands. A run with an absurdly tall box, such as one spanning nearly the whole coordinate range on a malformed or hostile page, makes building that index take enormous time and memory, and out-of-range coordinates are converted to integers unsafely. Reading such a page should finish promptly and stay well-defined for any coordinates. Words that a tall run genuinely covers should still be attributed to it exactly as they are today.

Right now `readUnmappedText` files every run under each `kBand`-point band from `floor(box.y0 / kBand)` to `floor(box.y1 / kBand)`. Then each word looks up only the band holding its vertical middle and keeps the run with the largest overlap share above `kLeastOverlap`. The loop over bands is bounded only by the run's own box. A run that stretches over millions of points inserts into millions of hash entries. If y0 or y1 is huge, infinite or beyond what an int holds, the float-to-int conversion is undefined to begin with.

I plan to route every band computation through one helper that clamps y to a wide but finite range before dividing. That guarantees an int result. A second helper gives a box's middle band, and I will use it for both the word window and lookup so the two cannot drift apart. The only bands that can ever be asked for are those of the words' middles, so I first compute the lowest and highest middle band across all word boxes and clip each run's band span to that window. This already removes most of the waste. A tall run can still cover many word bands on a long page, so if a clipped span exceeds `kMostBands`, I set the run aside in a separate list and do not file it. Each word then weighs its own band's runs plus those set-aside runs, with the same share formula. A run is either filed or set aside, never both, so it is not counted twice, and ties still resolve by the strict greater-than, though a filed run now wins a tie against a set-aside run because the set-aside runs are weighed after the word's own band.

I considered simply capping the loop or dropping tall runs. Either would silently lose legitimate matches, so I prefer the fallback list. It costs runs times words only for the few oversized runs.

Edge cases: with no words, the window is empty (first 0, last -1), so no run is filed. Its span difference is negative, so nothing goes to the tall list either. Runs entirely outside the word window likewise file nowhere. A test should feed a run with an enormous or infinite vertical extent and check that the read completes quickly and that an overlapped word still maps to it. Ordinary pages should keep their current word-to-run mapping.